The sample level pack now ships far more than three levels, but the sample-level tests still assume exactly three. The pack-wide check expects three levels and the text test only looks at 001–003. The tests should follow the pack's actual contents, require a substantial pack, and check every level's English and German text.

Today ThePackPassesTheCheckWithoutAnyFinding asserts that `levels.size()` is exactly 3 and that `checkGameFolder` reports 3 checked levels. EveryLevelHasFourLinesOfTextInBothLanguages loops over the fixed names "001", "002" and "003". With a larger pack the first test fails outright. The second would silently skip every newer level's .eng and .deu files, which is where missing text is most likely to hide.

I'll relax the size assertion to at least 30, so an accidentally truncated pack still fails. The checked count will be compared against `levels.size()` instead of a literal, so the checker must visit every level the fixture loaded. For the text test, I'll enumerate the pack folder with `listFolder` using the "???.txt" pattern and take the first three characters of each name as the level number. That means any level with a .txt file gets its language files read, and readTextFile failing on a missing one stops the test, naming that level and language. I should probably confirm that every level in the pack has a .txt so the enumeration covers them all.